The window's document is a single mutable object that mixes user settings (break strings, manual breaks, analysis options) with analysis results (characters, markup HTML, time index, text lines, read/analysis errors). The batch runner needs the same analysis but has to build a whole window-style document and then copy its own options and break strings into it for every file. I want settings kept apart from analysis results, so that an analysis can be produced and handed around as a read-only result. The break-string UI tests should keep checking the same behaviour against that split.

Today the tests reach straight into `window->document` and read or write plain members: `breakStrings`, `manualBreaks`, `characters`, `options`, `markupHtml` and `timeIndex`. That shows the document is a flat bag of state. In the batch runner, `processFile` takes a `DocumentModel&`, copies `m_analysisOptions` and `m_breakStrings` into it, and then reads `readError`, `analysisError` and `textLines` back out. It even empties `textLines` by hand before building JSON. Inputs and outputs share one object, and every consumer has to know which fields are which.

The direction is to give `textVis` a `DocumentController` in place of the `DocumentModel`. It exposes the user-editable inputs through `settings()`, which holds `breakStrings`, `manualBreaks` and `options`. The latest result comes through `analysis()`, a pointer to a const `Analysis` that carries `markupHtml`, `timeIndex`, `textLines` and the error strings. Characters get their own `characters()` accessor, probably because the character list is edited from the UI ("Add Character") as well as filled in by discovery. I would rather use accessors on a controller than keep public fields with comments marking which are inputs. Once `analyse` returns a `shared_ptr<const Analysis>`, the batch runner no longer needs a scratch document. It folds its config and break-string file into one start-settings value. The JSON step also no longer has to clear `textLines` to save memory, because nothing is mutated.

The break-string list handling moves out of the window into a `breakStringPanel`, so the test that seeds break strings directly now calls `window->breakStringPanel->refresh()` instead of `window->refreshBreakStringList()`. In this file, every access to break strings, manual breaks and characters has to go through the new accessors. `settings()` must return a mutable reference. The tests assign to it and append to it, then expect the UI to follow after a refresh or a button press.

The behaviour the tests pin down stays as it is. The startup file fills the list in file order with black-on-white rows. Add appends the typed text verbatim, including surrounding spaces, and ignores an empty answer. Remove drops every copy of each selected text and does nothing when nothing is selected. Save writes `breakStrings.txt` and load reads a chosen file, and a cancelled file dialog leaves the list alone. The "Add BreakString" context action keeps the selection exactly as selected, adds nothing when nothing is selected, and still marks `ThreadView` out of date. "Break Section Here" on a page with no scroll range must still record finite positions greater than zero, and two clicks must give equal values. "Add Character" adds the selected name once, split into names, with a count of 0. A second add of the same name, or an add with no selection, must not grow the list.

Other users need the same rename. The parse-driver tests move to `analysis()->timeIndex` and `characters()`, and they drop the `ListItemLinks` include. The startup and config tests move to `settings().options` and `settings().breakStrings`. `BatchRunner` switches to `StageProgress` and stops including `AnalysisProgress` and `DocumentModel`. I still need to check that every other caller of the old fields is updated too.

One edge I want the tests to keep covering is the empty `.xml` path. There `analysis()` must still return a valid object with an empty `markupHtml` and no scenes, so callers that dereference it never see a null pointer. Some lines grow too long under the longer access paths and need rewrapping, but that is only formatting.